At startup, `ScreensEngine::prepareApplication()` checks whether the font database has a "Noto Color Emoji" family. If it does not, it loads the font from a fixed Debian system path. This ties startup to one distribution's file layout and to a query of the system font list before any window exists. The wanted outcome is that startup registers only the Material icon font, which is built into the application. The emoji font should be left to the platform's own font handling.

Today `prepareApplication()` sets the Material style and calls a small helper, `addFont`, on the embedded `:/fonts/MaterialIcons-Regular.ttf`. It then asks `QFontDatabase::hasFamily("Noto Color Emoji")`, and if the family is missing and the file at `/usr/share/fonts/truetype/noto/NotoColorEmoji.ttf` exists, it adds that file too. The hard-coded path only makes sense on Debian. Calling `hasFamily` so early probably forces the font database to be filled in during startup. I am dropping the emoji branch together with its constants and the `QFile` include.

With only one font left, the helper no longer earns its place. I am inlining the `addApplicationFont` call against a single `symbolFont` constant, keeping the same "无法加载字体: " message when the load returns a negative id. The startup probe program should call `prepareApplication()` before it constructs the `QQmlApplicationEngine`, so the order matches the real `main()`. Its timing prints and the Noto Color Emoji measurement go away. A check should confirm that the Material icons still render, and that emoji in QML text still appear through the system's fallback fonts on platforms that ship them.